"Rename Scene" works only for scenes that keep geometry and data mapper in files of their own. The dialog always asks for three names, and OK needs all three filled. A scene whose geometry and data mapper are written inline in the scene file therefore cannot be renamed. A name that another file in the folder already has is also refused outright. The dialog should ask only for the files the scene really has. When a new name matches an existing file, the user should be asked whether to replace it, instead of being blocked.

Today RenameScene fills the dialog's three edits directly and returns unless all three names come back non-empty. ReNameSceneDialog::onOkClicked enforces the same rule: it warns "All fields must be filled." when any edit is empty. An inline scene has empty geometry and data mapper names, so nothing can ever be accepted for it. On the parser side, findTakenName treats any existing file as a hard error ("already exists"). I'll have the dialog take the current names through a showNames call. That call hides the geometry and data mapper rows when their names are empty and records which rows it asks for. OK then checks only the rows it asks for, and returns empty strings for the hidden ones. The window's early return then only needs sceneFileName to be empty.

A taken name should become a question rather than a refusal. Keeping the file-system knowledge in the parser, I pass renameScene a callback that receives the list of conflicting names. It shows a SelectMessageBox titled "Rename Scene" and returns true only on Yes, with singular or plural wording depending on the count. The parser also has to report other failures, such as a source file that is missing from the folder. The tests should cover these cases: an inline scene, three separate files, a taken name replaced and a taken name kept, and a missing geometry file giving "Cannot rename Geometry file: SceneGeometry.xml does not exist in the scene folder." For each case they should check the folder contents afterwards.